The main window has a fixed 580 × 600 frame with no sizing border and no minimise or maximise box. It also ignores DPI. On a high-DPI monitor the layout is cramped, and moving the window to a monitor of a different scale leaves it at the wrong size. Users cannot enlarge the window to see more of the console.

The window should instead be resizable, minimisable and maximisable. It should open at today's client area, scaled for the monitor's DPI. It should never shrink below that default, and it should follow DPI changes between monitors. The panels and console should fill whatever space the window has.

Today `CreateMainWindow` builds the window with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU` at `kMainWindowWidth` × `kMainWindowHeight` and never resizes it, apart from the advanced-controls toggle. `OnCreate` reads the client height once into `defaultClientHeight_`. `PlaceSetupPanel` and `PlaceStatusPanel` then position everything from that one number plus an `extraHeight`. The status panel is even given the whole default client height, so its lower pixels hang below the client area. `ShowAdvancedControls` pushes the window to `kMainWindowHeight + extra`, pulls it up to fit the monitor's work area, and trims console lines on a short screen. All of this assumes pixels that never change, which is why the window cannot be resized or rescaled.

I'll switch to `WS_OVERLAPPEDWINDOW` as a named `kMainWindowStyle` and keep the old three-flag style as `kClassicFrameStyle`. That way the default can still be derived from it. The default client area should stay exactly what the fixed 580 × 600 frame left at 96 dpi. A new `DefaultOuterSize(dpi)` scales that client area to the DPI and wraps it in the sizing frame. At creation I use the system DPI, because a new window opens on the primary monitor. `WM_DPICHANGED` corrects it if the monitor differs, and `OnCreate` re-reads the window's own DPI into `dpi_`.

Rather than patching the two placement helpers with a DPI argument, I'll replace them with a single `LayOutPanels`. It works from the live client size and `dpi_`, and it runs from `OnCreate` and on every `WM_SIZE` except `SIZE_MINIMIZED`. A minimised client is zero-sized, and laying out to that would collapse everything. Replacing `defaultClientHeight_` with an `advancedExtra_` member gives the layout the one piece of state it cannot read off the window: how much taller the setup panel is with its advanced controls. `ShowAdvancedControls` keeps its declaration but will need reworking around that member and the new layout path. It should no longer set a fixed pixel height; it should grow the window by the extra amount and let `WM_SIZE` place the panels. `WM_GETMINMAXINFO` sets the floor so the window can never be dragged below the default view. Whether that floor should include the advanced extra still needs a check against how the console cut is computed. `OnDpiChanged` should accept the suggested rectangle and update `dpi_`. The resulting resize then relays everything out.

Other code has to follow. The backup dialog places its port and baud combos from fixed rectangles, and those now need scaling by the window's DPI. Its console needs a home rectangle that the main window's layout can set. The shift and cut should be stored in members so that a later relayout reapplies them. The console should be moved only when its rectangle actually changes, because every move repaints the whole console, and `WM_SIZE` during a drag would otherwise flicker.

The tests currently assert an outer size of 580 × 600 and a fixed frame, and both assertions become wrong. They should instead check that the style carries `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. They should also check that the client area equals 580 × 600 minus what `AdjustWindowRectEx` adds for the classic style with a menu. The layout test's panel positions are derived from the real client height, so they should hold as long as that client size is right.

The process-level tests may also get slower to settle, because start-up now does more layout. The fixed `Sleep(200)` before checking focus is fragile, and I'll poll for focus with a bound instead. For the same reason, the harness's `SMTO_ABORTIFHUNG` can misfire on a loaded machine, so it should rely on the timeout alone.